The end-to-end game flows are timing-sensitive. They click and type after fixed pauses, on the assumption that a dialog is ready to take input by then. On a slow or busy machine, a fade-in can last longer than the pause. The click or keystroke is then lost and the test fails for no real reason. The story-book step also makes the caller say how many pages to turn. I want the shared flow steps to wait on what the game actually shows, and to repeat a press whose effect does not appear. The flows should then pass reliably on slow machines.

Today the shared steps sleep and then act. ReachMainMenu waits for the menu dialog's signature and then pauses a second. ReadStoryBookAndPlay pauses after the pager appears and presses "next" a caller-given number of times with half-second gaps, then presses "play". ContinueToPlay pauses before clicking the continue dialog. The tests do the same around typing a name and closing the statistics. The cause of the flakiness is that a dialog takes input only once its fade has ended. Any fixed pause is a guess about machine speed, so it is either too short on a loaded machine or wastes time everywhere else.

Longer pauses would only move the failure point. Instead, each step should act and then check the visible result, and act again if nothing changed. I'll generalise ClickUntilShown into ClickUntil, which takes a predicate. It presses at most `tries` times, waiting up to a per-click bound after each press. The bound is a named constant of 15 seconds, far beyond what a click takes to show even on a very slow machine. ClickUntilShown keeps its signature. A new ClickUntilGone handles the common case where a press should dismiss its dialog, such as the statistics OK or the name dialog's confirm. TypeInto waits for the dialog and then checks that the edit control shows white text, because typed keys can be lost exactly like clicks. ReachMainMenu drops its pause, since later steps now retry on their own.

For the story book, the caller's page count goes away. Each iteration presses "play" first. If within a few seconds the pager signature is gone or the game shows, the step moves on to the play screen. Otherwise it presses "next" and tries again, up to a fixed number of attempts. This works for any chapter of up to twelve pages. A press of "play" on a page that does not show it has no effect.

The loops also stop once the flow has timed out, so a hung game still fails with the flow's report. The callers in the flow tests change with this: they drop the page argument, replace pause-and-click with ClickUntilGone or TypeInto, and express their overall limits through FlowLimit. The tests should pin down that profile creation and the level flows still reach the saved states they expect.